A finished run's final state is lost today, so every run has to start from scratch. From the File menu I want to save the final state of a run to a file and later start a run from it. The entry should be unavailable until a run has actually finished.

Today the File menu built in setupMenus holds New Simulation, Open inputs, Save inputs, Model parameters, a separator, and Exit. Nothing in it lets the user keep the state a run ends in. Page 0 is gaining a START group with a combo box that offers built-in start-up, steady state, or a saved state. For the saved-state choice to be useful, the user needs a way to write a state file out of the GUI. I am adding an action named actionSave_final_state, labelled "Save &final state…". It goes after Model parameters and before the separator, so it stays with the other file operations and Exit remains last. It starts disabled because there is nothing to save until a run finishes. Enabling it, and later disabling it, belongs to the run and results handling elsewhere, and that wiring still needs a check.

The menu test needs updating: the File menu now has seven entries, with the new action at index 4, the separator at 5, and Exit at 6. The test should also check the label text and that the action starts disabled. A workflow test should confirm the action becomes enabled once a steady-state run reaches its results page.